The HTTP client tests and the zip extraction tests each carry their own private copy of a helper that lists a folder's file names in sorted order. The HTTP tests also keep a local generator of patterned binary bodies. Those copies can drift apart. I want one shared definition in the test support code that both suites use.

Right now the HTTP client test file and the zip extract test file each define `filesIn` in an anonymous namespace. Both bodies are the same: walk `directory_iterator`, collect the filenames, sort them. The HTTP tests also define `patternedBody`, which fills a string with `(i * 131 + i / 7) & 0xFF`, so NUL bytes come out too. The support library already holds `TempDir` in `edi::test`. That is the natural home, and it is better than letting a third test file copy these helpers again.

I'll declare both functions in the temp_dir header, next to `TempDir`. That header needs `<vector>` and `<cstddef>`. The source file needs `<algorithm>` for `std::sort`. I'm renaming `patternedBody` to `patternedBytes` because the content isn't always an HTTP body; the upload test uses it as file content. The byte formula stays exactly as it is, so the expected sizes and contents in the download and upload tests do not change. Each test file then drops its local copy and adds using-declarations. No new test is needed, because the existing suites exercise both helpers.